Running quorimeter with no arguments only prints the usage text and exits. The desktop program has no way to start. A user who launches it from a menu or by double-clicking should get the main window. The command-line uses (`quorimeter count ...` and `quorimeter formats`) must keep working where there is no display. When the window is closed by a signal such as SIGTERM, SIGINT or SIGHUP, or by a desktop logout, the program should end the same way it does after choosing Exit. That means the window geometry is stored, the settings are saved and the temporary folder is emptied.

Today main parses the arguments and dispatches to the command-line paths. When args is empty it writes qrmt::ProgramUsage() to stdout and returns ecOk, which is the same thing help does. The process only builds a QCoreApplication-level setup, so nothing can show a widget. I want the empty case to start the desktop program instead, and leave help, unknown commands and the counting commands as they are. The unknown-command branch still prints an error and the usage and returns ecUsage.

I will keep the GUI in its own function, RunDesktop, called only when args is empty. That way QApplication is constructed only then. The counting commands never need a display server, and building a QApplication at the top of main would break them on headless machines. Inside RunDesktop I create the application, register the images with Q_INIT_RESOURCE (they sit in a static library, so they must be initialised explicitly), and set the window icon. I also install the Qt dialogs, a URL opener that uses QDesktopServices, and a beep as the sound player. The main window's actions rely on these hooks through Global.

Order of teardown matters. TqrmtGlobal must exist before TKestruneCountQRMT is built, because the window reads Global for its title. It must also outlive the window. Destroying the global is what saves settings and empties the temporary folder. So I hold both in unique_ptrs inside a scope and reset the window first, then the global, after app.exec() returns. After that scope I clear the dialogs pointer, since the stack-allocated TQtDialogs is about to go away.

Signals are the awkward edge case. The default action on SIGTERM just kills the process, and nothing is saved. Calling window->close() from a signal handler is not allowed. So I use the self-pipe trick. The handler only does write() of a byte to a pipe. A QSocketNotifier on the read end, owned by the window, drains the byte and calls close() from the event loop. I install it with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If pipe() fails I simply skip it. For logout I connect commitDataRequest to close the window too. Close goes through closeEvent, so geometry is stored exactly as with Exit. One open point still needs a look: whether closeEvent can refuse while a count runs, which would leave a signalled close ignored.

For tests, the window-level tests already construct TKestruneCountQRMT under a fixture. RunDesktop itself is hard to unit test. Still, a check should pin down that no-argument startup no longer prints usage. It should also confirm that `count` and `formats` still run without creating a QApplication. Where practical, it should confirm that a SIGTERM delivered to a running desktop instance leaves the settings file written and the temporary folder empty.